There is no way to turn a count of seconds since the epoch into local calendar time as the current TZ gives it. toLocalTime only takes a clock time point and reads the zone once. Callers need a conversion that follows a changed TZ and reports failure rather than returning junk when the value cannot be converted.

Today the POSIX side has toLocalTime, which calls localtime_r on a system_clock time point and fills LocalTime with milliseconds. Nothing takes a raw 64-bit second count, and nothing re-reads the zone. localtime_r is not required to look at TZ again, so a process that changes TZ at run time can keep getting the old offset. I will add localTimeOfSeconds(std::int64_t, LocalTime&) that returns bool. It checks the value against std::numeric_limits<std::time_t> before the cast, because a narrower time_t would silently truncate. It calls tzset before localtime_r, returns false when localtime_r gives nullptr, and sets milliseconds to 0. That needs <limits>.

The Windows counterpart uses _tzset and _localtime64_s. That call rejects moments before 1970 and after 3000, so the two platforms accept different ranges, and tests must allow for that. setEnvironmentVariable on Windows also has to update the C library's copy of the environment so that _tzset sees a new TZ. Tests should pin down that changing TZ through setEnvironmentVariable changes the result, that the epoch converts correctly under a fixed zone, and that out-of-range input returns false.